Inside a child screen that is embedded in the main window, pressing Alt plus a letter should trigger that screen's own access key. Examples are Alt+R for a "Sea&rch" button and Alt+U to jump to the box labelled "&User Name". Today, when the main window has a menu that uses the same letter, such as &Reports or &Utilities, the menu opens instead and the screen never gets the key. Users moving over from the old application expect the screen's keys to take precedence. When the screen's button or label is disabled or hidden, the letter should go back to the menu.

Key events for an embedded screen already pass through the application-wide event filter. On a KeyPress it finds the owning ChildScreen with screenOf. If the screen is loaded, it runs previewKey under Guarded, and it swallows the key when the handler reports it consumed. The filter does nothing with ShortcutOverride. The main window's menu bar registers its Alt+letter mnemonics as shortcuts, so Qt's shortcut map claims Alt+R and Alt+U before any KeyPress is delivered. The screen's own button and label mnemonics lose because they live in a different window context.

The fix works in two stages. On ShortcutOverride, if the screen has a usable access key for the pressed letter, I accept the event and return true. That tells Qt to deliver a normal KeyPress instead of firing the menu shortcut. On KeyPress, after previewKey declines the key, I find the same target and activate it the way Qt would. A button gets focus with ShortcutFocusReason and then animateClick. A label moves focus to its buddy. I considered renaming the menus or clearing their mnemonics while a screen is active, but that changes the menus for everyone. Hooking the central filter that already handles screen keys keeps the precedence rule in one place. previewKey still runs first, so screen handlers keep first claim on the key.

The target search accepts only a plain Alt modifier with a key from Key_A through Key_Z. It compares QKeySequence::mnemonic of the widget text against Alt+key. Buttons are checked before labels. A label counts only when both the label and its buddy are enabled and visible to the screen. A disabled or invisible widget yields no target, so ShortcutOverride returns false and the menu keeps its letter. The case with two widgets sharing a letter is only partly handled: the first match in findChildren order wins, and Qt's native cycling through matches is not reproduced. I need QAbstractButton, QKeySequence and QLabel includes.

The test installs a screen through SetScreenFactory. The screen has a "&User Name :" label buddied to one line edit, a second line edit, and a "Sea&rch" button that counts its clicks. With focus on the other box, Alt+R must bump the count to 1 with no popup open. Alt+U must move focus to txtUser, again with no popup. After disabling the button, Alt+R must open a menu popup and leave the count at 1. The test then closes the popup and resets the factory.